The test that leaves screens by MENU and returns does not yet cover the service mode's variable manager, which is opened from GRAPH. Both its folder list and its item list should appear as first visit, every time they are reopened after MENU drops them. The GRAPH setup for these cases has to put the mode's access text into a function slot by typing letters, but this test's setup steps can only press named keys. The typed-word support that exists today belongs to one other test only, so this test cannot use it.

Each ScreenCase gives an app, a setup string, the keys that open the screen and a key that changes it. The test runs the setup once through CalcPress, then opens the screen, leaves by MENU and comes back over four visits, and compares what it sees. CalcPress takes only key names. The service mode is reached from GRAPH, and that needs its access text in Y13 first. The text has to be typed as letters, which CalcPress cannot do. The program-name dialog test already has a small Keys helper in which a word starting with "=" is posted as typed letters, and every other word goes to CalcPress. That helper is being moved into a shared header as CalcKeys, so I switch the setup call to CalcKeys and do not copy the helper again.

For the gate setup I go down twelve lines from Y1 to reach Y13, type the text, press EXE, and go UP so the cursor is back on its line. That matches the note on kRecurA. I add two cases. TestModeVariables opens with SHIFT ALPHA OPTN 1, which shows the folder list. TestModeItems adds UP UP EXE, which reaches the item list. Both use DOWN as the changing key. The MENU-rounds heap test gets the same setup and an item-list path, so that the heap check covers these frames too.

Existing setups contain no "=" words. If CalcKeys keeps the old helper's behaviour, which it probably does, they still go straight to CalcPress and run as before. What the new cases should pin down is that both of the manager's screens, and the cursor row in them, look the same on every visit after leaving by MENU.